Exporting a dump tree to a host folder is slow when the tree holds many files, because every file is synced to disk one at a time. The export should still be durable: everything on disk when it reports success, and a crash never leaving a half-written file where an old one stood. A failed sync should fail the export and say where it happened.

Each exported file probably goes through ASaveFile, whose commit() fsyncs the temporary, renames it over the target and syncs the folder. For thousands of small files that is two syncs per file. ASaveFile needs a way to skip its own syncs so that a writer of many files can sync their whole file system at once (syncfs), asked through the chosen folder. Files at a free name can take their name at once and be covered by one sync at the end. A file that replaces something must not take its name before its data is on disk, or a crash could leave it empty. So replacing temporaries wait, and after one sync for a batch of up to 64 they are renamed. That caps how many temporaries stand at once.

A failed sync fails the export. Its fault names the chosen folder rather than a file, since the sync covers a file system, so the dumpExportFault comment must say so. The test hook reports such a sync with the folder's path. Tests should pin down that only "." syncs are asked and in what order. They should also check that a failed sync leaves old files intact, that at most 64 temporaries stand at any write, and that rename and write failures still name their file.